The hot-article row in the home screen uses fixed point values for its icon size and vertical spacing. On screens whose size differs from the 375-wide design, the row looks off. The icon's y position, width and height should scale with the screen the way other adaptive layouts do, and the divider should stay full width and 1 point tall.

Right now the row view places the hot-article icon at a hard-coded rect of 15.5, 13.6, 14, 14. It puts the first divider at y = 13.6 + 14 + 13.6 with width 375 and height 1. I want the icon's y, width and height to go through the design-scale helpers, DesignScale::y and DesignScale::x, which probably live behind app/frame/Theme.h. The x inset of 15.5 stays fixed. The icon's width scales horizontally while its height and top offset scale vertically, so the icon can distort a little on unusual aspect ratios. That is the accepted trade-off, since it keeps the spacing in step with the rest of the screen. The more-arrow keeps its right edge 15 from 375, and the divider keeps its colour.

The test should build its expected icon rect from the same DesignScale calls, so it holds at any scale factor. The divider's y is a sum of values that may now pass through scaling arithmetic, and exact rect equality on floats is brittle for that. So I'll check its y with a 1e-9 tolerance against 13.6 + 14 + 13.6, and compare its size to exactly 375 by 1 on its own. That tolerance assumes the test runs at design scale, where the scaled offsets reduce to their raw values. That probably needs confirming for the test fixture.